Saving the product cache is slow because every whole save opens and reads the key stamps of every entry, only to catch outside edits to the cache that are rare. When nothing under the cache has changed since the last save began, the save should skip those reads. Changes made by others, deep inside an entry, must still be noticed and written back.

Today CheckRecord handles an entry that has a stored record by opening the product's key through OpenStoreKey and comparing what it finds with the stamps the record holds. A change deep inside an entry, such as a link's value, leaves the keys above it with their old last-write times. That forces every key of every entry to be read on each save. A recursive registry change notification on the cache's root key can tell us cheaply whether anything at all changed. It needs arming before the save looks at anything, so the save's own writes trip it and the save after one compares in full.

In CheckRecord I only skip when the watch says the save is quiet and the record exists with a known stamp. Missing or unknown records still go through the full check. Whole saves have to be bracketed with BeginSave and EndSave. Writes outside a whole save must never trust the stamps.

The search job probably needs to arm the watch before it reads the cache, so the first save after a start can be quiet. A test should pin down several things. The save right after a write compares, and the one after that is quiet. An outside change to a nested value is repaired. Deleting the whole tree is noticed. Outside a save, the watch never reports quiet.